When a baked font is given a line height taller than the face's own line spacing, all the extra space ends up below the glyphs. Text then sits against the line above instead of in the middle of its line. The extra space should be split above and below the glyphs.

Today bakeFont sets base to the face's ascender, clamped at zero. It sets lineHeight to options.lineHeight when that is nonzero, and otherwise to the face's lineHeight with a floor of 1. The base ignores any extra line height, so a taller line only adds empty space below the glyphs. The fix is to push the base down by half the difference between the chosen line height and the face's own, clamped at zero so a shorter line leaves the base alone. I hoist the face line into its own value so both computations use it. With an odd difference the integer division puts the extra pixel below. Each glyph's yoffset should move with the base. I still need to check that the glyph code derives yoffset from base rather than from the ascender directly.

A test should bake the same characters twice, once with the face's natural spacing and once 11 pixels taller. It should check that lineHeight grows by 11 and that base and every glyph's yoffset grow by 5. The option's comment should mention the sharing. Anything that depends on where text sits in a taller line will probably shift. The font checks and the smoke-test regions likely need updating alongside this.